The Collator class publicly exposes compareByIcu and hasNoAsciiContractions. These two methods exist only so that tests and the fuzzer can check the ASCII shortcut against ICU, yet any caller in the product can reach them. Move them off the class's public interface while keeping the fuzzer and the unit tests able to use them. Library users should see only compare and the sort-key calls.

Right now Collator's public section declares compareByIcu, which always goes through ICU, and hasNoAsciiContractions, which is slow. The comment on compareByIcu says it is what the fast path of compare() must agree with. The only callers I know of are the fuzz target, which checks compare() against ICU on pairs of lines and on their name prefixes and builds the inIcuOrder lambda from it, and the line-order and text tests. Nothing in the product needs them. I move both into the private section and declare a friend struct CollatorProbe, which lives in a separate header, platform/CollationDetail.h. That header exposes static forwarders that take the collator as their first argument. This is cleaner than friending each test class, and also cleaner than a testing-only ifdef.

In this file I include CollationDetail.h and replace every collator.compareByIcu(a, b) with CollatorProbe::compareByIcu(collator, a, b). That covers the pairwise trap check and both calls in inIcuOrder. The longer call needs rewrapping. The logic stays the same: compare by name first, then fall back to comparing the rest of the line when the names tie. The other test files get the same include and the same call rewrite. The fuzzer and the existing agreement tests keep pinning behaviour, and no new test is needed. The main thing to confirm is that everything still compiles once the methods are private.